Sheets that use Arial print with the wrong column widths and row heights. Every non-Song font is sized as if it were Calibri, so Arial columns and rows come out at the wrong point sizes. Arial layouts should match what spreadsheet programs produce, and the other fonts should keep their current results.

Today DigitWidthOf takes the widest digit of any non-Song font as about 0.4773 of the pixel size. LineHeightOf likewise falls back to the 15/11 ratio for everything except Song and DengXian. Those figures fit Calibri, but Arial's digits are wider and its line is shorter, so Arial columns and rows are mis-sized.

I could add one more hard-coded digit factor for Arial. But fontconfig maps Calibri, Arial and similar fonts to metric-compatible installed fonts, so measuring the widest digit with QFontMetricsF at a large pixel size gives real per-family figures. Querying fonts needs a QGuiApplication. Without one, for example in a headless run, I fall back to 0.556 for Arial and 0.507 otherwise. The results are cached per family because widths are computed often. Song keeps its bitmap-based ceiling rule. For row height, Arial gets its own 12.75/10 ratio. The test should cover the Arial default column at 72 px, a fractional width of about 11.69 chars at 93 px, and rows of 14.25 pt, while the Calibri and SimSun cases stay unchanged.